The unit tests for the form's layout helpers pin exact internal values: the left edge of the first name box for each bracket size, the place of every box in the four columns of eight, and where a point centres over its owner. The form-level tests also check the menu captions item by item and a full valid run of the main command. These checks mostly repeat what behaviour-level tests already cover, so any small layout or menu change breaks several places at once. I want the suite trimmed to the checks that carry their own weight.

The layout test file checks the helpers directly. NameGrid.FirstColumnPerSize walks a table of sizes against expected firstNameBoxLeft values. NameGrid.BoxesStandInFourColumnsOfEight fixes nameBoxLeft, nameBoxTop and designNameBoxLeft to exact twip figures. Geometry.CentreOverOwner fixes centreOver to one case. On the form side, Form1Test.EverySizeShowsItsBoxesInCentredColumns already checks what the user sees for each size. So the per-helper twip tables probably restate the same layout at a lower level, and they tie the tests to how the layout is computed instead of to its result. MenusCarryTheirAccessKeys lists every menu caption and separator. CompleteChoicesGetPastTheChecks runs one complete choice through Command1. Both look like overlap with the other form tests, such as MenuAndEnterRunTheSameCommandAsTheButton, though I should confirm that before dropping them.

I could loosen these tests rather than delete them, for example by checking only column counts or relative order. That would still tie the suite to helper signatures that the form tests already exercise through real widgets, so I would rather remove them. I am keeping FormLayout.Extremes and Geometry.TwipsBecomePixelsOnlyWhenRounded, because the pixel rounding rules, including the negative and fractional cases, are not obvious from the form alone.

When I drop CentreOverOwner, I must keep the closing brace and namespace of the rounding test intact. I also need to check whether the headers, the Point type, or the fixture helpers such as seedingList, typeList and RecordedMessage are still used. If they are not, the includes or helpers can go too, so that no unused-code warnings appear. Afterwards both test binaries have to build and the remaining tests must still pass unchanged. That alone does not show the helpers are still covered through the form-level checks.